The lens-correction step has tests for its own tiled behaviour, but nothing checks how it behaves once it is placed in the full threaded pipeline. I want a test showing that in the real pipeline the warp runs once over the picture. An exposure change, which only touches the core after it, must not re-run that warp. A change to the lens's focal length must re-run it. This matters because the warp is costly, and re-warping on every slider move would make editing sluggish.

The existing lens-step tests drive the tiled engine on its own. They check that a changed source tile re-renders only the tiles that read it, and that without a correction the source passes through. None of them builds a ThreadedImageEngine, so nothing pins down where the step sits in the chain. Nothing checks which setting keys cause it to run again. If the pipeline put the step after the core, or let every invalidation reach it, these tests would still pass.

I'll add a test that builds a pipeline over an in-memory source. The source is 1100 by 700, filled with a gradient so the warp has real content to move, and it is tagged with a known camera and lens at 24 mm. Distortion correction is turned on through the settings dictionary. I reach the step through the pipeline's lensStep() and read its tilesProcessed counter rather than timing anything, because counting tiles is deterministic. The first whole-image invalidation should process 6 tiles. I'll check that it does, so the baseline itself is fixed.

Next I invalidate with only Orvanta_Filter_inputEV changed, and the count must stay the same. Then I invalidate with Orvanta_LensCorrectionFocalLength changed, and the count must reach exactly twice the baseline, meaning one full re-warp and no more. The test needs MemoryImageSource and the ThreadedImageEngine header. It depends on the lens database, so it skips when that fails to load, the same way the other tests that use a lens probably do. I'm asserting that the step exists and has a correction before I read its counters. The pipeline benchmark is also gaining an on/off lens-correction timing, which gives a separate view of the same cost.